When the records file ends with a partial line (say a crash, power loss or full disk cut off the last write), the next record appended after reopening it is glued onto that fragment. That record then reads back as one broken line and is lost from the history along with the fragment. Any new record should start on its own line, so that only the truncated fragment is skipped.

Today ReportFile::open sets the path and opens the file for appending, and write puts result.toJsonLine() straight onto the end. If the file's last byte is not a newline, the first new record continues that unfinished line. History::read then sees a single unparseable line, and a good record vanishes with the broken one. The same thing can happen inside a session: a failed write may leave part of a line behind, and the next successful write lands on it. My fix is to track whether the file currently ends mid-line. On open I check whether the path is an existing file, is non-empty, and has a last byte other than '\n'. After a failed write I assume part of the line got through. The next write prepends a newline when needed, and a successful write clears the flag. I prefer this to truncating or repairing the fragment because that rewrites recorded data. It is also cheaper than scanning the whole file, since only one byte has to be read.

The test in recordsNameTheUnitAndTheImage pre-writes a cut-off JSON fragment with no newline before opening the report. It then drops the first line of reportLines, the fragment, and checks that the two new records follow intact, so it compares mid(1) against two. It also checks that History::read reports exactly one skipped line and still returns both answers.